When I drag selected rows in the playlist, they move from the wrong place. A drag only starts after the mouse has gone some distance, often already onto the next row, so the rows shift by one too many. The move should count from the row I pressed.

Today BeginRowDrag sets m_lastHoverRow to -1, and OnDragEnter sets m_lastHoverRow to whatever row is under the mouse when the drag first enters the list. Qt only starts a drag once the pointer has passed the start drag distance, so by then the pointer can already be over the next row. DragRowsOver then measures the move from that row instead of the one pressed, and the block is off by one. The fix is to know the press row. The class has no mousePressEvent, so I override it to record the row under the press in a new m_pressRow before passing the event to QTreeWidget.

In BeginRowDrag I keep that row as m_dragFrom only if it is in range and selected. A press on an unselected row or on empty space leaves -1 and the old behaviour. OnDragEnter uses m_dragFrom when it is set, then clears it so a later re-entry falls back to the hovered row. EndRowDrag resets it too. A test should press a selected row and move sideways or downward past the start distance. That is why StartDrag takes a direction. The test checks that the rows land relative to the pressed row.